The source does not follow one consistent layout. Some lines run past the agreed width, and include order and comment alignment vary from file to file. The code should be uniformly formatted so that diffs stay small and a formatter check passes cleanly.

In this header, two member declarations run past the line width. One is the long list of QString fields in TParametrosEmpresa, ending in Email, Site, Contato. The other is the GeradorDANFE/RespTec_* list in TParametrosNFE. Elsewhere I am doing the same cleanup: sorting includes alphabetically, putting one-line function bodies on their own lines, wrapping long string literals and calls, and closing up the padding before trailing comments.

Here I only rewrap each declaration so it fits, continuing on a second indented line. I keep the members in the same order and in the same single declaration. Splitting them into separate statements or reordering them would be a larger change than a layout pass needs. It could also matter if anything relies on member order, which I would have to check. There should be no change in behaviour. The build must stay clean, and a format check over the tree should then report no differences.